The "verify archive" file chooser uses a long instruction as its window title, and that title does not fit the title bar. It also lists every JSON file equally. It should have a short title, and it should show the archive manifest first, with any JSON file still available on request.

Today chooseWithDialog calls QFileDialog::getOpenFileName. The hint "Choose Brimvale-Archive-Manifest.json (or its numbered variant) inside the archive." is passed as the caption, because Qt's dialog has no message area. The only filter is "JSON files (*.json)". The static helper gives me nothing back that I can inspect, so a test cannot check the title or the filters. I will build the dialog myself in a static ArchiveVerificationView::makeManifestChooser(parent) that returns a QFileDialog the caller owns. It gets the title "Choose Archive Manifest", ExistingFile and AcceptOpen modes, and two name filters: "Archive manifests (Brimvale-Archive-Manifest*.json)" first, so the filter itself names the file to pick, then "JSON files (*.json)" as the fallback. The wildcard covers both the plain name and the numbered variants.

chooseWithDialog then holds the dialog in a unique_ptr and returns nullopt if it is rejected or nothing is selected. Otherwise it takes the first selected file. The purpose string moves to a shared constant, so the start folder and the remember call still use the same key. The header needs a forward declaration of QFileDialog. The test should create the chooser and check its window title, both name filters in order, and ExistingFile mode.